Both the qlget --interface option check and the engine's SetBindAddress accept only the full four-part dotted IPv4 form, so that a shorthand like "10.1" is never read as 10.0.0.1. Each place repeats the same dot-counting test on its own. This rule should be enforced in a single place so the command-line check and the engine cannot disagree about which addresses are acceptable.

Right now CheckInterfaceAddress calls DottedParse, which probably also accepts shortened forms, and then separately rejects the text if it does not hold exactly three dots or the parse returned kNoAddress. SetBindAddress does the same: DottedParse plus std::count of '.'. Both pull in <algorithm> only for that count. The duplication is the risk: if one copy changes, qlget could accept an address the engine then refuses, or the reverse.

I'd rather not add a shared wrapper in the CLI and keep calling DottedParse plus the count in the engine. The "full form only" rule belongs next to the parser, as a DottedParseFull that returns kNoAddress for anything that is not a.b.c.d. Both callers then compare against kNoAddress, and the <algorithm> includes go away. The error message stays as it is. The qlget download error string gets re-wrapped without changing its text. Tests should pin down that "10.1", "10.0.1" and "1.2.3.4.5" fail, that an out-of-range part fails, that "10.0.0.1" passes, and that an empty bind address still clears the binding.